The desktop tests drive the program through fake X input with no window manager, and they are both slow and flaky. Every click, key chord and activation is followed by a fixed sleep, in the hope that the program has caught up. On a busy machine that is not enough: keys reach the main window before a new dialog has the focus, or a Tab is lost. On an idle machine the sleeps just waste time. Each test should wait for the real condition it depends on, so it stays quick and reliable.

Right now the input helper's Activate, Chord and Clicks all end in Settle. Settle does a Sync round trip and then sleeps 120 ms. Clicks also sleeps 50 ms after the pointer motion and 30 ms after each press/release pair. None of these pauses checks anything, so they are guesses. The X server already delivers faked input to the program in the order it was sent, so a click followed by keys needs no pause between them. The Sync round trip is enough to know the server has taken each request. I'll drop Settle and every msleep in the input path and keep only Sync.

What the sleeps were really covering is the program doing something first. A new window has to take the keyboard focus itself, since no window manager does it. A Tab has to move the focus before the next key is meaningful. So I'm adding WaitForFocus(window, timeoutMs). It polls xcb_get_input_focus every 20 ms with a QElapsedTimer and returns false on timeout. The caller asserts on it with a clear message rather than carrying on and typing into the wrong window.

On the accessibility side, a focus change needs a helper that also counts a same-object name change as movement. A combo box whose value changed after Down keeps the same object but gets a new name. The tests then have to be updated. After opening the editor or a dialog, they wait for its focus. In place of clicking back into the main window they call Activate. Tab and Down loops wait for the focus to move. The thing to check is that the tests still pass once the fixed delays are gone.